The project's code style now uses a narrower column limit, probably 100 columns, but this X11 window helper and the X-based test sources still contain many calls wider than that. The long lines are nested xcb request/reply calls, EWMH queries, property reads and function signatures. Running the formatter rewrites them, so any format check fails and unrelated edits pick up formatting noise. The sources should be brought into line with the current style so that the formatter leaves them untouched. Behaviour must stay exactly the same: formatting only, with no change to logic, names or control flow.

The window code works, but it was laid out for a wider line length. Calls like `xcb_intern_atom_reply(conn_, xcb_intern_atom(...), nullptr)` in `Display::Atom` sit on one long line. So do the `xcb_ewmh_get_supported_reply` check in `Supports`, the two-part client-list condition in `TopLevels`, and the `WM_NAME` property fetch in `TitleOf`. The same goes for the `SendToRoot` signature, the input-focus round trip in `Sync`, the focus call in `BringWindowToFront` and the `xcb_send_event` call in `AskWindowToClose`. All of these run past the narrower limit the style now asks for.

The cause is only that the limit changed and these files were never reformatted afterwards. Nothing is wrong in what they do. The right fix is to run the project's formatter over them and accept what it produces. I won't wrap lines by hand, and I won't relax the limit back. Hand-wrapping would drift from what the tool emits, so the next formatter run would churn the same lines again. Raising the limit would undo a style decision that has already been made. Running the tool over every affected file also keeps the whole tree consistent in one pass.

I need to read the output with some care, because a few of the rewrites change shape rather than just breaking a line. In `Supports`, the supported-atoms check no longer fits with its `return false;` on the same line. The formatter moves the return onto its own indented line under an unbraced `if`. That is still a single controlled statement, so the meaning holds. The first condition in `Supports` and the `||` condition in `TopLevels` get their arguments pushed to continuation lines. Their operands and short-circuit order stay the same, and so does which reply fills `list`. In `TitleOf`, each argument of `xcb_get_property_reply` lands on its own line. In the other direction, a few statements such as the `tree` and `r` declarations now break after the `=`.

The same pass covers the other X sources. The Xvfb launcher's `execlp` argument list is one of them, and the argument order there must stay exactly as it is. `XClient::Atom`, `MakeWindow`, `SetWindows` and `xcb_create_window` also get rewrapped. In the click-target table, the packed `std::map` initializer becomes one entry per line because it no longer packs cleanly. I'll also reformat the screen-finding helper and the placement test's `Child` constructor and property readers. Any other file the formatter touches under the new limit should go in with the same pass, so the tree ends up uniformly clean.

None of this should alter any token sequence beyond whitespace and line breaks. I'll compare the old and new sources with whitespace ignored, or compare the preprocessed output, to confirm nothing else moved. That matters most for the unbraced `if` and for the `execlp` call, whose argument list ends in a null pointer and must not be reordered.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. That covers the Xvfb-backed window tests, the placement tests and the click-target checks. What really pins this down is the formatter check: run in check mode over the tree, it should report no differences. The build should also produce no new warnings.